The sort mode of the results list moves around as a bare int32_t: in the store's setter and getter, in the restore-from-settings path, in the line comparator used by the terminal tool, and in the matching-files ordering. Any integer can be passed by mistake, and nothing in the signatures says it means "the column last clicked". I want the sort mode to be its own type that doesn't mix silently with other integers. The behaviour must stay as it is, including that an unknown number read from settings sorts by rank and is kept unchanged.

Right now SortMode is an unscoped enum with an int32_t base, and every API takes and stores a plain int32_t. displayedBefore, setSortMode, restoreSortMode, sortMode(), sortMode_ and MatchingFiles::inDisplayOrder all treat it as a number. The unscoped names ByRank, ByFileName and ByLineText leak into the namespace and convert to integers without a cast. I'll make it an enum class that keeps the same int32_t base and the same values 1, 2 and 3. Then I'll change those signatures and the member to SortMode and qualify every comparison, for example SortMode::ByFileName in displayedBefore, displayBefore, byRank and setLineColumnWidth.

I'm not wrapping it in a class or clamping it, because the settings file stores a number and a value outside the three must still sort by rank and be kept as read. An enum class with a fixed underlying type can hold any int32_t, so byRank stays a "neither of the other two" test rather than "equals ByRank". I'll write that in a comment on the enum. Whatever reads settings will probably need a static_cast at that boundary, and that needs a look. The tests have to change too. SCOPED_TRACE and the random seed now need explicit int casts. The random-run test should keep covering static_cast<SortMode>(7) so that an out-of-range mode still pins down rank order.